Two tests, one on the usage chart and one on pacing, each build the kept volumes of chosen records by hand. Each sizes the entry table, walks the records and writes a key and byte counts, so the same setup is copied twice and easy to get wrong. The notification rules have the same problem. The per-period volume warning reads and writes its "already sent" line with its own settings code, next to the existing check-and-remember pair used by the daily warnings. I want one shared way to do each, so tests and rules stay short and consistent.

In the usage chart test, `v.volumes.entries` is resized to the number of log records. Then, for today, earlier, lastMonth and otherClass, the entry at n−1 gets the record number, `VolumeFile::keyOf` of that record, and the counts {n·1000, 1}. The pacing test does the same with {n·1000000, n·1000}. I am moving this into one fixture helper that takes the record numbers and two factors, and scales both directions by the record number. That matches the pacing test as it stands. It changes the chart test's data: the second count becomes n instead of 1. The chart adds the two directions, so the expected day, cumulated and period values become n·1001 rather than n·1000+1. The expectations must follow, and they stay easy to read.

The key has to be taken when the volumes are built, as now. The pacing test relies on this: it edits record `edited` afterwards, so its kept volume no longer matches the record. Records that are not listed should keep empty entries, so the record given no volume still behaves as before.

On the notification side, `NotificationRules::volume` opens QSettings on `kSentInPeriod` twice by hand. I am giving `alreadySent` and `remember` a group argument and routing both the daily and the per-period paths through them. There is one catch. `remember` prunes the daily entries that are not dated today, and that pruning must only run for `kSent`. The per-period group already holds one line per plan and kind, and pruning it would forget a period warning as soon as another is remembered. The old code's warning on a failed sync needs a check, to see that `remember` still reports it.